The woodblock layout steps (Run, ProcessLine, StartOnOddPage and the layout helpers they call) are loose functions in a separate Woodblock namespace. The edition layer dispatches to them through CurrentTypesetEdition(), so the design has two parallel homes for the same behaviour. Another edition that wants to start a body, finish one, or begin and prepare a source line the woodblock way has to copy those steps. I want the woodblock forms to be the edition's own forms, with those common steps reusable on their own. Output must not change. Page seals should also stop being written through anonymous a/b/c/d fields.

Today Woodblock::Run points the engine at the style and sets up both contexts. It puts the text context into Body mode and resets it, puts the head context into Head mode and resets it, makes the text context current, clears g_TypesetPage and opens a page. It then feeds every line of g_TextLines through ProcessLine. At the end it flushes pending lines on the current context and opens one more page when the page count plus g_CoverPages and g_BackPages is odd. I am making this, and the other Woodblock functions, const members of TypesetEdition, and dropping the namespace from the headers. Keeping the free functions and only forwarding to them would leave the duplication the edition class is meant to remove.

I am pulling the body setup and the closing flush-and-pad out into free functions, so another edition's Run can share them. In ProcessLine I am doing the same for the empty-line and page-overflow check and for the inline-title and 【HH】 exemption handling. One ordering change needs care. The head context will now be reset before the text context rather than after it. I expect the two resets to be independent, but that needs a look. g_TypesetPage must still be cleared before the first NewPage. The finishing step must act on typesetter.current, whichever context that is at the end, not on the text context.

AddPageSeal currently stores left, right, top and bottom into a, b, c and d. I am routing it through the item's seal-rect setter, which takes them in left, top, right, bottom order. I still need to check that the setter lands each edge in the field that readers of seals expect. A test should lay out a text with cover and back pages, so both parity cases are covered. It should confirm the page count and the page contents are unchanged. It should also confirm that a seal keeps all four edges in the right places.